During an exact seek, the video decoder holds back the most recent picture that ends before the target, so it can be shown if the stream ends first. The frame that holds it is only created the first time it is needed, deep in the per-picture path. If that creation fails, the picture is quietly dropped and a seek past the last picture may show nothing. Every use of this frame also has to check whether it exists. The held frame should always be there while the decoder runs, and a failure to create it should be treated like the decoder's other frame buffers.

Today TakeDecoded creates d.beforeTarget lazily with ff::av_frame_alloc the first time a decoded picture ends before d.dropBefore. If that allocation fails, it unrefs d.decoded and the picture is lost. The other users all carry their own guard. The branch that lets the target picture through unrefs beforeTarget only if it exists. Flush does the same. TakeLastBeforeTarget returns false when the frame is missing, so the stream ending before the target falls back to showing nothing. That is three scattered null checks and one silent data-loss path, the data-loss path in code that runs for every picture during a seek.

VideoThreadMain already allocates d.decoded and d.filtered before the loop and sets running only when both succeeded. I want beforeTarget to follow the same rule. I'll allocate it there and include it in the running condition, so a failed allocation stops the thread the same way a failed decoded or filtered frame does. I could keep the lazy path and just log the failure, but that keeps the checks and still throws the picture away mid-seek. Allocating once up front costs one empty AVFrame for the whole thread, which is trivial.

With the frame guaranteed, TakeDecoded can always unref beforeTarget and then move the decoded picture into it. Flush and the branch where the target arrives can unref it without a check. Unref on an empty frame does nothing, so calling it when no seek held anything is fine. TakeLastBeforeTarget then decides only from d.dropBefore and whether beforeTarget->buf[0] is set. Any other place that touches beforeTarget probably also guards on its existence, and those guards still need a look, either to remove them or to confirm none remain. The cleanup of beforeTarget on exit should be checked as well, though it is probably handled by its owning pointer.

A test should pin down a few cases. An exact seek to a time past the last picture should present that last picture. A seek whose target falls on the very first decoded picture should pass it through without holding anything. A Flush in the middle of a seek should clear the held picture, so a later end-of-stream shows nothing stale. Where failures can be injected, a failed allocation of this frame should keep the loop from starting.